The shell code converts between QString and UTF-8 std::string through several ad-hoc helpers that are each defined locally (qs, qtText, utf8, text), and they differ in name and signature. I want one shared, consistently named pair of conversions used everywhere, so the text handling reads the same in every form and cannot drift.

Today tidyMinutesOrSeconds and tidyDayOrMonth pass the field's text to the fieldrules functions through utf8() and wrap the result back in qs(). Those come from inline helpers in a shared header. In that header qs uses QString::fromStdString, utf8 uses toStdString, and a third helper, qtText, takes a string_view. The about and splash forms each define their own utf8 in an anonymous namespace, and that one goes the other way, from string_view to QString. The same name with opposite meanings is the real hazard. Results code has yet another helper called text.

I'll move to a shared text header with toQString, covering both std::string and string_view, and toUtf8. Then I'll change every caller and delete the local copies. Some conversions, like field->text().toStdString() and the fromStdString calls, can stay as they are for now. Both fromStdString and fromUtf8 decode UTF-8, so behaviour shouldn't change. A small test should round-trip Estonian text with õ, ä and ü, an empty string, and a non-null-terminated string_view.